Every time the Resolução window shows a worked solution, it renders the document to HTML, plain text and LaTeX up front and keeps all three, even though most are only needed when the user clicks Copiar or Copiar como LaTeX. Callers also have to supply the text and LaTeX themselves. The window should render each form only when a copy is asked for. Tests need a direct way to get each form the copy buttons put on the clipboard.

Today Mostrar takes the document, the summary, and ready-made plain-text and LaTeX strings. It fills html with EmHtml of the document and copies texto and latex into members. The copy slots then just hand those strings to the clipboard. So every caller renders text and LaTeX whether or not anyone copies, and the window holds three std::string copies of one document. I'd rather keep the resolucao::Documento itself and render on demand. I'll store it as a shared_ptr to a const Documento, initialised in the constructor to an empty document so it is never null and no code path has to check for null. Mostrar shrinks to documento and resumo. The page side seems to be moving the same way, keeping the last document and no longer sending the copy forms in its JSON up front.

A public Exportar(Formato) with Texto, Html and LaTeX gives the copy slots and the tests one path. Those slots become const because they only read the stored document. Exportar must return an empty string when there is no document: after a refused value the tests expect the text form to be empty, and I'll have Mostrar's callers pass an empty document for that case. Those callers need updating to drop the two extra arguments. The tests should check that the clipboard's text, HTML and LaTeX after each button click equal what Exportar gives for that format. That is tighter than the current hasHtml check.